When the catalogue file changes on disk while someone is editing it, saving can only overwrite the file or give up. The editor should merge the file's changes with the open edits. Accepting that merge should be one step on the undo stack, so that undo brings back the catalogue as it was before.

Today the document can work out a merge with the file: it keeps the last read or written elements as a base and compares them with the fresh load and with the set. But nothing puts the merged result into the catalogue in a way undo understands. Every command in this file edits particular elements or variants. A merge can touch any number of elements, so replaying it as many small commands would be fragile and slow. I'll add one step that swaps the set's whole list of elements. It holds whichever list is out of the catalogue at the time, and redo and undo both do the same exchange.

The step takes unique_ptrs to own the merged elements. It stores raw pointers because getFurnitures and setFurnitures work with them, and its destructor deletes whatever it still holds. I'm assuming setFurnitures takes the list over without freeing the old elements, which is how reload appears to use it; I still need to check that. For now change() returns an empty CatalogueChange, and the views probably need a full refresh, which I should confirm. A test should check that redo, undo and redo again give the merged, original and merged bytes.